The main window's dendrogram area and chart area are plain empty widgets, so the demo shows no tree and no plot. The window should host a real dendrogram and a real chart and set them up. It should also support a user-defined distance based only on the first variable's difference, and keep the whole tree in view after any recomputation.

Right now TForm1 declares MyDendro and Plotra1 as bare QWidget pointers. CreateControls makes MyDendro a plain QWidget with a fixed geometry, so nothing draws and nothing can be configured. I am retyping both members to TDendrogram and TPlotra. In the header, forward declarations of those classes are enough, which keeps the heavy includes in the source file. I am adding InitDendrogram and InitChart so the long property setup stays out of CreateControls. Because handlers recompute the tree and then have to reset the zoom and update their bookkeeping, that repeated sequence goes into one ShowWholeTree helper.

The user-defined distance becomes a handler, MyDendroCalcDistance(TObject* sender, int row1, int row2, double& distance). It writes its result through the reference, and sender is the data matrix the rows belong to, so TObject also needs a forward declaration. It should use only the first variable's difference, probably taken as an absolute value. Handlers run under Qt, so an exception must not reach the event loop; I will wrap them so errors are reported instead.

Tests should check that the custom distance is symmetric and zero for identical rows, and that the view shows the whole tree after a recompute. The font also changes to a scalable family, because the dendrogram turns leaf labels upright only in a scalable font.